The headers and tests around the program and operation control no longer follow one consistent style. Include lists are in arbitrary order, class and struct braces sit on the same line in some places, and some calls wrap at odd points. The code should be formatted uniformly and sorted so that diffs stay clean. Behaviour must not change.

In this header the project includes after "app/Pelmaris.h" are scattered. "program/DecoderHost.h" comes before "app/ui/EchogramColours.h", "app/ui/QtDispatcherAdapter.h" is wedged between program headers, and "display/PaletteControl.h" and "sounder/OperationControl.h" sit out of place. The nested CDialogServices struct also opens its brace on the same line, while the style being adopted puts it on its own line. The test files have the same drift, plus wrapped check() calls that fit on one line at a wider column limit. This looks like a formatter being applied across the tree, probably clang-format with include sorting inside each blank-line-separated block, brace wrapping after class and struct, and a longer line limit.

I reorder the includes alphabetically by path and keep "app/Pelmaris.h" first. I move the CDialogServices brace and leave its constructor and destructor untouched. Include order only matters if some header depends on another being included first. A clean build of everything that includes this header is the real check that none do. No test pins down formatting, so the existing tests simply have to keep passing.